Saving the map settings writes to a fixed temporary name, map.ini plus ".tmp", beside the target. A second save running at the same time can collide with it, and a stale file of that name gets clobbered. The save should still replace map.ini atomically and leave the old file intact on failure. On success or failure, it must leave no temporary file behind.

Today WriteMapRange builds the text, opens file plus MAP_TEMPORARY_SUFFIX with an ofstream in trunc mode, writes and flushes it, and then renames it over the target. On each failure path it removes the temporary and reports either "could not be written" or the rename's error message. The name is fixed, so two writers share one temporary, and the write/rename/cleanup logic is repeated in other savers. Other savers are moving to unique temporary names: Map's ReplaceFile and PassingMomentsStore use Db_temporary_file, and the header comment now describes names like "map.ini.<unique number>.tmp" from app/SaveFile.h. So I hand the whole step to SaveFileReplacing and keep only the message "The map settings file … was not saved: " followed by its reason. I do not repeat the steps inline.

I still need to confirm that SaveFileReplacing removes its temporary on every failure, since this function no longer cleans up itself. A test should save successfully and fail a save, then list the directory (DirectoryNames helps here). It should check that only map.ini remains, that its old contents survive the failure, and that the error names the file.